Importing a UTF-8 PAD file through the command line quietly turns characters the code page cannot hold into "?". When this happens in a company or product name, the product is filed under a different name, and it may overwrite an unrelated product. Other fields lose characters and nobody is told.

The wanted behaviour:
- `import` and `company` refuse, and change nothing, when a name they would store cannot be held by the code page. The refusal names the field and the character.
- A successful import lists every other field that lost characters.
- The help text describes both.

Today the CLI's Import and Company commands call PadImport::ImportPad or ImportCompany. They turn a failed outcome into a Refused error using ToUtf8(outcome.message), then print the company and product lines. A UTF-8 file is converted to the code page while it is read, and nothing about lost characters reaches this layer. The damaged name is then matched against existing products exactly as if it were correct, which is the dangerous part.

The import layer now carries the refusal in its own field, refusedUtf8, kept apart from message. It is already UTF-8 because it has to name a character the code page lacks, so passing it through ToUtf8 would be wrong. I throw it as it is, and I check it before the message and asked checks, since nothing was changed in that case.

For Company, only the company name matters. The import layer asks about Company_Name alone there, so a product name with an odd character does not block creating a company.

After a successful import I print one "lost: " line per PadLoss, in file order, using PadImport::LossLine. LossLine gives the field, the first lost character, and either a count replaced by "?" or, for Program_Language, a note that those languages were left out. I print these lines after the product line and before the accounts line. The final message check stays in place, so a failed save still raises after the losses are shown.

The help text for import must mention both the refusal and the "lost: FIELD: ..." lines.

Tests should pin down:
- A UTF-8 PAD file with an unholdable product name makes import fail and leaves the catalogue untouched.
- The same holds for the company name, for both import and company.
- A product name alone does not stop company.
- A lossy description or language yields the expected "lost:" lines while the import still succeeds.